The fuzz target for the PNG loader only feeds inputs through the in-memory entry point, OpenPNGData. The path that reads a PNG from a file, chunk by chunk, is never exercised, so bugs specific to that path, or differences between the two paths, go unnoticed. The fuzzer should also run the file-based path on some inputs. It should fail whenever the two paths disagree on the same bytes with the same settings, whether in error number, text, compressed text, or decoded bitmap. Both ways of loading are public and should behave identically.

Today LLVMFuzzerTestOneInput takes the last byte as a mode and uses its bits to set the canvas, background, alpha and own-background-colour switches. It caps decoded size at 4 MiB, then calls OpenPNGData twice on the same loader. The second call exercises the case where the storage of the previous bitmap is reused. OpenPNG(path) is never reached, so whatever it does differently (buffered chunk reads, short reads, end of file in the middle of a chunk) gets no coverage. Nothing checks that it agrees with the in-memory loader.

I want a differential check rather than a second, separate fuzzer. One harness that decodes the same bytes both ways and compares the results catches crashes in the file path and also silent divergence. To keep the second-run reuse coverage, I give the choice to a free mode bit: bit 32, since bits 1, 8 and 16 are already in use. When it is clear, the existing double call stays. When it is set, I write the data to a temporary file, load it with a fresh LoadPNG and its own MemoryCanvas, and compare. Both loaders must be configured identically. Duplicating the setter calls would invite drift, so I move the configuration into a helper in an anonymous namespace and call it for both objects.

The details take some care. The temp path includes getpid() so parallel fuzzer workers don't collide. It is static so the string is built once. I remove the file after loading. If fopen fails I just return, because that is an environment problem and not a finding. The comparison covers ErrorNumber, Text, zText, whether Bitmap() holds a value, and when both do, the bits vectors. I call std::abort on a mismatch so libFuzzer records the input. If only one side has a bitmap, the has_value test fails before any dereference. The canvases start from the same size and colour, so drawing onto them shouldn't cause differences. Whether Text and zText compare with != still needs a look at their types.

The harness itself is the test here. A seed with bit 32 set in the last byte should pass cleanly for valid PNGs, truncated files and over-limit images. The limit path matters in particular, since the file reader might report a different error than the memory reader for the same cap.